When the network's services are down, anyone can take the nick NickServ. The bot then sends its services password with NickServ IDENTIFY to whoever answers to that name. The bot should only identify to the NickServ on the services' own server. It can learn that server when a SASL login succeeds, or take it from a setting. To any other NickServ it should send nothing and say so in the window. Networks that let a client certificate log in should also work with no password at all. A key file that cannot be read should be reported plainly.

Today the late login works like this. The bot signs on without SASL because the services are away, watches for NickServ, and sends IDENTIFY with its password once NickServ shows up. One test of this is LogsInWhenTheServicesComeAfterIt, which starts the bot with withPassword() and waits for "Logged in to services as tavubot". Nothing checks who NickServ actually is. A user who registers that nick while the services are gone would probably get the password in a PRIVMSG.

The session can only trust a NickServ it can place. A successful SASL login comes from the services themselves, so at that point the NickServ on the network is theirs. The session tests now expect a WHOIS NickServ right after the welcome that follows a SASL login. When the monitor says NickServ is back, the session sends a WHOIS and reads the server from the 312 reply before it sends anything. The trusted server is either learned this way or set in the configuration. I also want the room to report the learned server through a callback, so the host can keep it for later runs. I prefer this to matching on the nick or the monitor's user@host. The server a client sits on is the one thing in the WHOIS reply that an impostor cannot choose.

In LogsInWhenTheServicesComeAfterIt the bot never learns anything by SASL, because the services are stopped before it starts. So that test now has to name the trusted server itself, using InspircdNetwork::kServicesName along with the password. Otherwise it would rightly refuse to identify.

The new test covers the case that matters. First it does a real SASL login and checks that the learned host equals kServicesName. Then it stops the services, and a TestIrcClient signs on as NickServ on the ordinary server. The bot is started twice against this fake: once with no trusted server and once with the learned one. Each time the test waits for "Not sending the password to NickServ on irc.tavu.test". After a short pause, it scans every message the fake received, and none may contain kBotPassword. Finally the fake quits, the real services return, and the bot logs in. That shows the check does not block the case it exists for.

Certificate login is the other way to avoid sending a password. The second test starts the network with TLS and services and makes a certificate and key. It checks that the fingerprint is 64 characters. A keeper client identifies and sends CERT ADD with the fingerprint, and the test waits for NickServ's notice naming it. The bot then connects on the TLS port with self-signed certificates accepted and only the certificate and key configured. It must end up logged in as tavubot through SASL EXTERNAL.

The edge case I have to handle is a key path that does not exist. The bot must show a message containing "cannot be read" and must not end up in the channel, rather than failing silently or falling back to something else. The configuration gains the trusted services server, the certificate and the key. The fixture for the session tests takes two more callback slots. I still need to check that the disconnect messages, which now name the server, match what the other tests expect.